The HFS+ test volume generator describes a volume to build with a type called VolumeSpec, yet nearly everything that uses it calls the value a "plan": the generator's own functions take a parameter named plan, and most tests name their variable plan. Some tests say spec, others plan, so reading the tests means switching between two words for one thing. The type's name should match what the code calls it, across the generator, its callers and every test, with no change in the volumes that are built.

In this test file, standardSpec builds the shared description of a generated volume (folders, fragmented forks, a resource fork with a header, non-ASCII names, orphans), and manifest, forkExtentsComplete and damaged each take a copy, manifest and damaged adjust fields such as hfsx, blockSize, catalogNodeSize or catalogFragments, and each writes it with hfsgen::WriteVolume. expectedLines feeds the same object to hfsgen::Manifest. Every local is already called plan, and so are the parameters of buildModel, Manifest and WriteVolume in the generator. Only the type name, VolumeSpec, and a few tests that name their local spec or m_spec, disagree.

I rename the type rather than the variables, because plan is already the word used almost everywhere and it fits: the object lists what the writer should lay out, and the writer works out the actual Layout from it. Going the other way would touch far more lines and leave the generator's parameters inconsistent. Here that means the return type of standardSpec, the parameter of expectedLines and the three locals in the test slots. I leave the function name standardSpec alone for now; it describes the standard volume and changing it is not needed for the type to read consistently. Elsewhere the generator's declarations and definitions change, the tests that spell the local spec become plan, the file view test's member m_spec becomes m_plan, and the sample iPod generator's main follows too.

Nothing about field names, defaults or the bytes written changes, so no new test is called for. What must hold is that every target that includes the generator header still builds with the new name, and that the existing manifest, fork extents and damaged-volume tests in this file keep passing on images identical to before.